Before each upload writes to the instrument, the slots it will overwrite are saved so the upload can be undone. Today every saved preset gets its own sync to disk. In a large batch those syncs add up and the disk holds up the transfer. A batch's presets should reach the disk with one sync. A crash must still never leave an Undo without the preset, and must never hand back the wrong one.

Today SnapshotStore keeps each overwritten slot as an NNN_Name.syx file that the record names through previousFile, and each file is made durable on its own before the slot is written. I want the presets of one batch written together into a single pack file in the change folder, kept-N.pack, with one sync. Each Slot then records packFile, packOffset and packLength, and the record text carries those as attributes. After that, the per-slot .syx copies go out through an unsynced put-in-place. A crash can leave such a copy short, missing, or holding some other content, so a copy is trusted only while its fingerprint matches previousFingerprint, or, when the record has no previousFingerprint, while it holds any bytes at all. Otherwise readPreset reads the bytes from the pack. A new keptPresetFile rewrites the copy from the pack before handing out a path, and returns a non-existent file when nothing can be read. Pack names from the record must stay plain file names inside the folder. Older records have no pack, and their files were synced one by one, so they still read as before.

Cleanup has to treat the pack as a named file, so a pack goes when no slot names it any more. When the batch's presets do not all fit together, each preset falls back to its own file if it fits. Tests should pin down three copies: one cut short, one deleted, and one holding a different preset with the same name. Each must come back byte-exact from the pack. Another test should check that a slot kept again leaves a single pack.